The clock and beep hooks for tests are inconsistent with the other replaceable behaviours. Faking time needs a class that subclasses an interface, and the beep hook takes only a plain function pointer, which cannot capture state. Tests should be able to substitute both with a simple lambda, with an empty value restoring the real behaviour.

Today the header declares an abstract Hodiny class with a virtual cekej. The clock is installed with nastav_hodiny(Hodiny*), and null means the real clock. PipSink is a raw function pointer. This makes the tests awkward. VirtualniLinka has to inherit from Hodiny just to advance its virtual time. The transfer tests carry a do-nothing BezCekani struct. A capturing lambda cannot serve as a beep sink at all. The message-box and repaint sinks are moving to std::function as well, so the clock and beep should follow the same convention: one std::function each, set with its nastav_ function, with an empty function restoring the default.

I replace Hodiny with a Cekani alias, std::function<void(uint32_t)>, set by nastav_cekani, and make PipSink a std::function too. In the implementation, cekej_ms calls the function if it is set and otherwise sleeps on the real clock. The setters move their argument into the stored global. Passing nullptr still clears the hook, because it converts to an empty std::function. Callers need updating. VirtualniLinka loses its base class and its override, and SetUp installs a lambda that calls l.cekej. The transfer tests install an empty lambda and reset with nastav_cekani(nullptr). Tests should pin down two things: a set function receives the exact milliseconds, and clearing the hook falls back to a real sleep.